The spreadsheet reader behind the product and preparation-method imports can still be made to hold a worker for a long time or use a lot of memory with an upload that is within the file-size limit. Today nothing bounds the total amount of text, how deeply markup is nested, or how many workbooks are read at once. When a file is refused for its size, users only see a generic "wrong file" message. Uploads that large should be refused early. Users should be told which limit was exceeded, or told to retry shortly if other files are being read.

Today `ReadLimits` bounds the file at 10 MiB, the declared unpacked size at 100 MiB, the sheets at 256, and "cells and shared strings kept while reading" at 1,000,000. `LimitError` is thrown with fixed sentences such as "The workbook holds too many cells". Both upload handlers catch it and show a wrong-file message, so a user with a real but oversized catalogue is told the file is not Excel. Nothing counts the bytes of text. A file can stay under the cell count and still hold many megabytes of shared or inline strings. Nothing bounds element depth, and nothing limits how many reads run side by side.

I want to tighten the existing limits and add the missing ones. `max_cells` drops to 700,000. A count sheet of 100,000 products holds about 600,000 cells, so that still leaves room, and the header comment should record that reasoning. A new `max_text_bytes` of 16 MiB covers shared and inline texts together. `SharedStrings` keeps a running byte total, and the sheet's `set_auto` path, where inline texts land, should feed the same counter through the collector. A new `max_nesting` of 64 covers elements within elements. A depth failure reads as a malformed part rather than an oversized one, so it should surface as `ReadError` and not `LimitError`. The messages become sentences a user can be shown, built from the actual limit ("more than N cells", "more than … of text"). The handlers then pass `what()` through instead of hiding it.

For concurrency, per-read limits alone do not stop many large uploads arriving together and tying up every worker. A simple mutex would let waiters pile up without bound. I want a small gate instead: a few reads run, a few wait on a condition variable, and the next one is refused at once with `ReadBusy`. `ReadBusy` derives from `LimitError` so existing catches still refuse the upload. A handler that cares can catch it first and say "try again shortly"; the preparation-methods import does exactly that. The header's read functions will use one gate, two running and four waiting. The turn is a move-only RAII object so that an exception during a read still frees its place.

There are edge cases. An array formula whose range spans a whole sheet is walked cell by cell even when that sheet is not the one being read, so cell counting must apply there too. A sheet of hundreds of thousands of trivial cells fits inside the upload limit, and I would like it refused before the parser builds it all. How early that check can run still needs a look in the reading code.

The tests should pin down five cases. A tiny text limit refuses a small workbook. A 990,000-cell sheet is refused as a limit. Markup nested 100,000 deep is refused, probably flagged as not a limit error. The whole-sheet array formula on a second sheet is refused. A gate of two running and one waiting lets two in, holds a third until `waiting()` reports it, refuses a fourth with `ReadBusy`, and lets the third through once a turn is released.